The page floor benchmark only runs as a one-shot CGI. Each request starts a new process, opens the SQLite database read-only, builds one page ("/2000", "/6010" or "/6070") and exits. Because of that, its timings mix process start and database open with the real work of reading records and building JSON. I want a build of the same program that stays running under a FastCGI server. It should open the database once and answer many page requests, so we can see what a persistent service would cost for these pages. The CGI build must keep behaving as it does now.

Today main does everything in one pass. It reads NVR_ROOT and PATH_INFO, builds the path to qvdb.db, and opens it with SQLITE_OPEN_READONLY. It then picks record_page or list_page by comparing the page name. For "/6010" it also attaches the alarm_audio_file list as "audioFiles". Finally it writes the Content-type header and the JSON to stdout. It returns 1 if the page is missing, the database does not open, or the page is unknown. That shape fits a process that lives for exactly one request, and nothing in it can be reused in a loop.

I'll split main into two pieces. A page_answer function takes an open db and a page name and returns the built object, or NULL. An open_database function does the path and open work. The "/6010" audio step moves inside page_answer, but only when an answer exists, so an unknown page still yields NULL. In open_database I close the handle when sqlite3_open_v2 fails, because SQLite can hand back a handle even on failure. A one-shot process could ignore that, but it is worth getting right once the code is shared.

The sibling floor program gets the same FastCGI treatment. It deliberately opens its database per request, to isolate process-start cost. This page floor instead opens the database once before FCGX_Accept_r and keeps it for the life of the process. That is the point of a "persistent page floor": the pages do many reads, and a long-lived service would hold the connection open. I'll guard the FastCGI include and the loop main behind the compile-time switch, so the CGI binary needs no libfcgi. The request is initialised on descriptor 0, matching the sibling program's expectation that the server hands over the listening socket there.

Inside the loop, several things differ from the one-shot path. A missing PATH_INFO or an unknown page can't simply end the process. Instead I answer with "Status: 404 Not Found" and continue. Every built answer must be released with json_object_put after it is written, or memory grows with each request. Each request ends with FCGX_Finish_r. The read-only connection is shared across requests. SQLite does its own reading, and I don't expect stale state in the db handle, but that is worth watching when the database changes under a running process. The build rules probably need a second target, compiled with the switch and linked against libfcgi. That still needs a look.

A test should check several things. The FastCGI build should return byte-identical JSON to the CGI build for "/2000", "/6010" and "/6070", including audioFiles on "/6010". An unknown or absent page should give a 404 and leave the process serving further requests. Many repeated requests should not grow memory. The CGI build should still exit with 1 and print nothing for a missing page or unopenable database.